When DescribeArchive refuses an archive, the error should always identify that archive in a form callers can read directly. Today some messages embed a quoted name in their text. The "archive changed while it was read" error names no file at all. Callers and tests cannot reliably tell which archive failed.

Today Describe builds a `who` string, the quoted path, and passes it to ReadDirectory. That string is glued onto the front of the "too short", "not a ZORVAN archive" and listing-mismatch messages. DescribeEntry throws its "the archive changed while it was read: … is no longer coded audio / a packed picture" error with no archive named. So the same function reports the archive in two styles, one of them empty. I plan to attach the path through ToolError's About instead, as other code already does. That keeps each reason as plain text, with the path carried separately, rather than formatting names into strings.

DescribeEntry only has the SourceFile, so SourceFile needs a path() accessor returning the stored path_. ReadDirectory loses its `who` parameter, and the header comment should say the error is about the archive. The test should catch the ToolError and check that Path() equals the archive path. It should check the exact listing-mismatch reason, and that a wrong kind produces a reason starting with "the archive changed while it was read: ".